When the system announces that its installed fonts have changed (a WM_FONTCHANGE message to the app window), the Qt widgets hosted inside our window should be told about it exactly once, the way they would in a normal Qt application. The fonts the program ships and uses, such as "DejaVu Sans", must still be available and in effect on those widgets afterwards.

In this engine a QLabel parented to root() lives inside s_window, and window messages reach Qt through that native handle. I need WM_FONTCHANGE handled so that it ends in one QEvent::FontChange on each widget, because widgets relayout and re-measure text on that event. What worries me is how that happens. If font handling re-reads the system fonts, it could drop the application fonts the program registered itself, and then labels would silently fall back to some other family. So whatever route the message takes, it has to keep the program's fonts registered and leave the widgets' font family unchanged. It also must not send the event twice, for example once from the message path and again from an application-wide font reset.

The test should pin down both halves. I put an event filter on a fresh QLabel that counts FontChange events, send WM_FONTCHANGE synchronously with SendMessageW to s_window->GetHandle(), and expect the count to be exactly 1 right away, with no pumping. Then I check that QFontDatabase::hasFamily still reports "DejaVu Sans" and that QFontInfo of the label's font resolves to that family. I delete the label at the end so the root stays clean for the other tests.